The test helper that loads the freshly built plug-in only knows the VST3 and the LV2. Asking it for the CLAP silently loads the VST3 instead. Tests need to load and inspect the built CLAP through the same helper. The point is to check the CLAP as a host sees it, just as they already do for the other two formats.

Today loadBuiltPlugin picks its bundle with a ternary: Format::lv2 gets PluginHost::builtLv2Bundle(), and anything else falls back to PluginHost::builtBundle(). A Format::clap request would therefore quietly test the VST3, which defeats the purpose. PluginHost is gaining builtClapBundle(), which returns an empty juce::File when no CLAP was built, and HostedPlugin::load will be able to handle a .clap. I pull the choice out into a small builtBundleOf(Format) with a switch that covers every enumerator. That way the compiler flags a missing case if another format arrives. Other tests, such as the knar info check on the CLAP, can also call it to get the path without loading anything.

In the switch, vst3 breaks to the shared return of builtBundle(). When no CLAP was built, the helper hands back an empty file. The test for exported entry points probably needs to skip that case rather than run nm on an empty path. The CLAP tests themselves are presumably guarded by KNAR_SKIP_WITHOUT_CLAP. A test should pin that Format::clap really loads the .clap.